Writing a design back out with its hierarchy still goes wrong in several ways. A copy whose only content is a library cell, such as a pad, test or spare cell, is dropped when no port reaches it. A parent net can name a pin of a copy that is never written. The high- and low- constant cells made during the rebuild can share a name with a component that keeps its name. Very deep hierarchies produce path names too long for the reader and build them in quadratic time. Global pins whose terminal has already left its net can corrupt nets. The written output should read back as the same design.

Today hierarchy_tree runs use_marks and then class_name. A copy is written only if use marking reaches it through ports, and a pin of a copy is written only if a net inside the copy uses it. Two things follow. A parent net that still names a clock pin with no net inside ends at a pin that does not exist. A copy that holds only a black-box cell disappears. I want two passes after use_marks. The first walks the nets of every open module and, for each terminal on an open copy instance, looks up the pin through FlatIndex and marks it 2 when it is unused. The second keeps copies that hold a used kUser component whose def is a kStateCell, or whose def is a copy already kept. I walk the copies from the end of the module list so that kept children are known before their parents. That probably depends on children coming after parents in the list, which I need to check. The parent instance is set to use 1 only if it sits in some open module's comps, so I never mark an instance that is not in any list.

The constant cells are the next problem. They are pushed onto the front of comps, and the NetTrees code kept a name index updated by comp_pushed_front only so that instance_f could find a copy's instance by inst_name. That lookup breaks once a constant shares a name with that instance. make_new_link can use inner->inst directly, so the index and both helpers go away. Instead, the design records every made constant in new_constants, both from high_low and from high_low_nethier2. After marking, a rename pass looks at each open module, or only the top one for flat output. It renames a used constant only when another used component with a class from kReg1 to kUser has the same name. The new name is the first base-plus-number that no component of the module uses, such as "high-1". Components that keep their names are never touched.

keep_global has a latent fault. When the pin's link already had a net different from the target, it called net_append_all on that net. But the link may have left that net's list already, when constants were joined or an emptied supply net was dropped, and its net field is then stale. I check net_contains first. If the link is really listed and that net belongs to top, I merge and delete as before. Otherwise I unhook the link, if it is still listed somewhere, and push it alone onto the target net.

hierarchical_names builds a full string prefix for every copy. Deep chains make that quadratic, and it can produce names beyond the 4095 bytes the reader takes back. I store, for each copy, the full length and only the last kMaxName+1 bytes. A name that fits is written as it is now. A longer one becomes "~k/" followed by its last bytes, trimmed so that the whole is exactly kMaxName, with the smallest k not already used. The count of taken names in the top module is built only the first time a long name appears, so ordinary designs pay nothing. I also keep that count current when names change.

Edge cases: a copy with an empty inst_name still adds one byte for its slash. A rename candidate may collide with a name that a later rename takes, which the counts handle. Unnamed constants are skipped.

Tests should cover a pad-only copy with no ports surviving, and a parent net naming an internally unused pin. They should check that a constant next to a kept component named "high-" becomes "high-1", and that a 5000-byte path reads back as a unique "~1/" name. A global pin whose terminal left a joined constant net should end on the global net without breaking another net.